The main window should load the scheduler settings at start-up: eight time slots from TimeSchedN/EnableSchedN and four addresses with user, password and decoding and enable flags. Each enabled slot should be logged as "Scheduler enabled at HH.MM", in order, before the splash writes its own lines. A stored "0830" should log as "08.30", and "True" should count as enabled. The font clean-up should also match what start-up registers.

The scheduler tables are now arrays of two small structs, one per time slot and one per address. That grouping doesn't follow how the data arrives: the settings keys are per field and numbered, like TimeSched1 and EnableSched1, and the loader (FillScheduler1Data) fills one field across all slots at a time. I'll keep the eight-slot and four-address counts and store parallel arrays named after the settings: times, slot enable flags, addresses, users, passwords, decoding flags and address enable flags. The bool arrays are value-initialised, so a slot with no stored setting reads as disabled. I'll note in comments that the time is "HH.MM", that an address ending in "/" is a local folder, and that the password is held in clear text. Every reader of the old struct members has to move to the new arrays, and that still needs a search through the project.

The RemoveWeatherFont comment says the removal repeats for as long as one succeeds. Start-up makes a single registration, so the behaviour should probably be one removal of that id, and the comment should say so. The start-up test should pin down that "0830" logs as "Scheduler enabled at 08.30" and that "17.45" with "True" logs too. Both lines must come before "Nimbrix: InitProgr" in the log.